Several graphics tests and a benchmark each declare their own small scene renderer that subclasses GraphicsSceneRenderer and sends no frame constants. The copies go by different names (SceneRenderer, NullRenderer, Renderer, PlainRenderer, PlainSceneRenderer) but have the same empty SetShaderConstants override. This makes the suites harder to read, and any change to the renderer interface has to be repeated in every copy. The goal is one shared, named helper in the test support code that every test and benchmark uses, with no change to what any test checks or draws.

Right now the particle render test declares a file-local SceneRenderer. Its only member is a SetShaderConstants override that takes a GraphicsCanvas and a GraphicsShader2 pointer and does nothing. It uses this class in three places: the draw helper, the orphan-emitter check that counts passes with "emissiveStyle", and the light-fade lambda that returns GetLights(). The line-effect, billboard, water, terrain, decal and engine-boot tests each have their own copy of the same class, and so does the instancing benchmark. The engine-boot copy has a comment saying the mesh shaders' default ambient then lights the scene evenly. Nothing forces these copies to stay in sync, so a change to GraphicsSceneRenderer's pure virtuals would break each of them separately.

The fix is a support header next to GLEngineBed and LogCapture that defines one PlainSceneRenderer with the empty override, inside the test namespace. I'm choosing the name the engine-boot test already uses because it says what the class does. "Null" is misleading, since the renderer still queues and draws passes. I could keep the local classes as aliases of the shared one, but that would keep the scattered names I'm trying to get rid of. Every copy is identical, so nothing changes in behaviour.

In this file I include the header, delete the local class, and write test::PlainSceneRenderer at all three uses. The benchmark, billboard, decal and line tests get the same treatment. The water and terrain tests probably already sit inside namespace test, so they can use the unqualified name, and I'll check that they compile. No new test is needed. The existing pixel, draw-call, light and pass-count expectations must all pass unchanged, and that shows the shared renderer is equivalent to the copies it replaces.